The file commands (Open, Save as, Backup, Print) still get their QActions from the caller through a hand-filled struct. The settings and desktop controllers are moving to take their commands from the window's shared command table. The file controller should do the same, so every controller gets its menu commands one consistent way.

Today TFileController receives a TFileActions struct with four QAction pointers. Its constructor enables and connects each non-null action other than PrintAction, and hides PrintAction if one is given. Any null pointer is simply skipped. That is how the backup test gets away with passing an empty TFileActions. The catch is that the caller must dig those four actions out of the window and package them. The settings and desktop controllers are being changed to claim their commands from a TCommandTable through a separate BindCommands step. If the file controller keeps its own struct, it stays the odd one out.

So I will drop TFileActions and take it out of the constructor. I will add BindCommands(TCommandTable&), which binds LoadFromFile, SaveToFile and BackUp to the existing Execute handlers and claims Print only to hide it. I am keeping binding separate from construction, not passing the table into the constructor. That matches the other controllers and lets a test build a controller with no commands at all, which replaces the empty-struct case. The tests need to build a TCommandTable over a QWidget, take the actions from it, and check that triggering them still runs the handlers and that print stays hidden. The header's usage comment and every caller still need updating.